When slipping a Part's take offset with the arrow keys while snapping is on, each key press should move the slip by a whole snap step. Growing the slip should reach the next step, and shrinking it should return to the previous step or end the slip at zero. At present the nudge lands on whatever the nearest snap gives, so a key press can do nothing or jump oddly.

Right now ArrSlipDragKey adds or subtracts one from the distance and caps the magnitude at kTimeLineLimit - 1. It then snaps that size with SnapLoc, passing 0 as the direction, and clamps the result to at least 1. The direction-less snap rounds to the nearest step. So starting from 0, a size of 1 snaps back to 0, and the clamp then forces a 1-unit slip. Pressing a key again after reaching a step rounds straight back onto that same step, so the slip never advances. Shrinking ends the slip only when it reaches zero exactly, because otherwise the clamp keeps the size at least 1.

My plan is to compare the new magnitude with the old one. If it grows I snap with kSnapLater, and if it shrinks I snap with kSnapEarlier. If the snapped value is 0 or less I return 0, which ends the slip. The existing leftRoom/rightRoom limits stay as they are. With snapping off the key should still move by a single unit.

A test should pin down several things. Left from 0 should give minus one step. A second Left should go further. Right from there should return to the first step. Right from 0 with rightRoom 1000 should give 1000. With SnapEnable off, Left from 0 should give -1.